The score kept for a marked sheet should always be the share of right answers, rounded to a whole percent and never above 100, and it should match the score the page shows after marking ("得分是…分"). Today only fully right and fully empty sheets are checked, so a partly answered sheet could keep a different number. The same goes for the games that are not marked field by field: the 24-point deal, the memory round and the level game. A record that disagrees with the page, or that is not the real share, misleads anyone reviewing a learner's progress.

The family table test walks every node, and markRightThenEmpty marks each sheet twice. Filled from its answer key, the sheet must be kept with right equal to questions and a score of 100. Left empty, every question must be kept as missed, with the key's answer as the right one. Both ends are pinned, but nothing in between. A sheet with some answers right and some left blank is never finished. That is where a wrong share, a truncation instead of rounding, or a mismatch with the page's "得分是N分" text could hide. The games reach the record by other paths, and those paths are not checked for score at all.

I want one shared assertion, expectScoreAsShown, to state the rule once. The rule has two parts. First, the kept score is within half a point of 100·right/questions. I write this in integers as |score·questions − 100·right|·2 ≤ questions, which avoids floating point and takes either choice on an exact half. It needs questions above zero, so I assert that first, since a zero would make the check vacuous. Second, if the body text has "得分是", the score it shows must be the kept score followed by "分". Not every page seems to print a score, so that part only applies when the phrase is there. Rounding means the score can never pass 100 while right is at most questions. So I don't add a separate upper-bound check; the comment records why.

In markRightThenEmpty I add a third pass. I click the node again, read the worksheet answers in the same style, and type only the first half of them, half.size() / 2. Then I finish, expect the record to have grown by three entries, and check the last one. For a sheet with one field, half is zero answers. The check then only confirms a zero share, which is still valid. I also call the shared check on the fully right sheet, so the page text is compared to 100 there too.

The games need their own test, because their marking is not per field. On q61 I play the 24-point deal twice, once with the deal's first solution and once with "1+1". That should keep 100 and then 0, as a single expression is the one question. On q62 I fill the first two memory cards from their tags, which should keep 50. The level game on q511102 is driven by firing kLevelTimer. I let one question lapse unanswered, then answer ten right by finding the radio whose tag equals the answerguoguan tag and clicking it with pageMouseDown and pageMouseUp. Ten right out of eleven rounds to 91, and that number shows truncation versus rounding at once: truncating would give 90.

The fixed expectations 100, 0, 50 and 91 depend on the production code counting the way these comments describe. The games probably need their marking changed to record right and questions this way rather than a bare score. That still needs a look in the game handlers, and each of them may need its own change. The test asserts exactly four stored sheets before indexing into them.

The test pins three things. The kept score is the rounded share, partial sheets included. The page and the record agree whenever the page shows a score. Each game kind keeps right and question counts that produce the expected score. I add cstdlib for std::abs.